The camera list comes up in the order the cameras answered the search, and that order changes from one search to the next. Sorting by a text column only orders the rows by that text. Rows with the same text, such as several cameras of one model, keep whatever order the answers gave. So the list looks different each time for the same network. It should open sorted by address, and every sort should break ties in the cameras' order, so the list stays stable. Sorting should also work from the keyboard and a screen reader, not only by mouse clicks on a column caption.

Today CameraListItem holds an optional address number, filled only for the "IP" column by AddressNumber in the dialog. Its operator< compares those numbers when both cells have one. Otherwise it compares text case-insensitively. Equal texts compare as neither less nor greater, so their relative order comes from the insertion order, which is the answer order. CameraListView also starts with no sort column (-1), and only sectionClicked sorts.

I'll give each cell a CameraOrderKey built from the formatted address and MAC, plus a Sorting enum of ByText or ByAddress. That replaces the optional address number. ByAddress compares only the key. ByText compares text first and falls back to ComesBefore on the key when the texts are equal. The order then comes from one place, CameraOrder, rather than from a packed quint32. That quint32 can't break ties between cameras that share an address, and the MAC in the key probably does. The dialog builds the key once per row. It drops AddressNumber and, after creating the view, calls sortBy on the column whose caption contains "IP", ascending. The header comment must say the list starts sorted by address.

For keyboard and accessibility, I'll factor the click handler into a sortOrTurn lambda and hand it to a SortableHeader. WizardAccessible needs a factory entry for "ListHeader". Tests should pin down that rows with equal text keep key order regardless of the order they were inserted, that an address column sorts by key alone, and that the initial sort column is the address column. A list whose captions contain no "IP" should stay in answer order.